The dialog tests have grown overlapping cases, and the suite is slower and harder to maintain than it needs to be. Several scenarios are checked twice: rebooting-then-cancelling is split across two tests, the settings dialog is closed through two buttons in one loop, and the device-list table carries rows that add little beyond their neighbours. The same kind of overlap shows up in the translation, remote-login and status-decoder tests. I want each behaviour checked once, by what the user can observe, so that a failure points to one place and the suite stays lean without losing real coverage.

The reboot dialog is covered twice today. rebootCancelResumesPolling puts the window into global state 3, checks that the status timer stops when reloadDevice opens the ReloadForm, clicks cancelReloadButt, and checks that the timer is running again. Separately, the data-driven rebootCancelled dismisses the same form with Escape or a named button and asserts that rebootDev was never emitted, that ReloadForm::rebootCancel fired once, and that the form is deleted. Both set up the same window and dialog. Only the polling check is unique to the first test.

I will fold the polling check into rebootCancelled and delete rebootCancelResumesPolling and its slot declaration. The combined test sets global state 3 before opening the dialog. It asserts the timer is stopped while the dialog waits and active again after dismissal. That check then runs for every dismissal path in the data table, Escape included, not just one button, so coverage widens. I also drop the spy on rebootCancel. The outcomes a user sees are no reboot, polling back on, and the dialog gone, and those are now asserted directly. Counting an internal signal on top adds coupling without telling us more. I considered keeping the standalone test and only adding the timer check to the loop, but that would just keep the duplication.

settingsCancelKeepsStoredChoice loops over cancelButton and closeSettingsFormButton and runs the same assertions for each. I will keep one pass, through closeSettingsFormButton, and unroll the loop. The assertions stay the same: the form hides, refreshStatusChanged is not emitted, statusRefresh stays true, the stored Survey/Status is still true, and reopening shows the stored choice rather than the abandoned edit. Once there is no loop, the QVERIFY2 messages naming the closer serve no purpose, so plain QVERIFY is enough. The loss is that the cancel button's path is no longer exercised separately. I am judging it close enough to the other path that one check does the job, but that is worth keeping in mind.

In deviceListChoice_data I will drop the "first row offered" and "escape" rows. The remaining rows still cover choosing a row by button and by double click, cancelling with the button, and refusing a choice from an empty list. This trims overlap between the two ways of choosing and the two ways of leaving. It does give up an explicit check on which row is selected by default and on Escape, and I accept that trade-off knowingly.

The other suites get the same treatment. In the translation tests, dialogsSpeakEnglish builds every dialog, so its includes for reloadform, remoteconnectform, selectdeviceform, settingsform and statuscalc can go with it. In the remote-login tests, emptyImeiIsPassedOn and remoteButtonCancelled go. In the status-calc tests, dialogDecodesFromDatabase merges into redecodeReusesRowsAndBoxes, so one test both logs the support mask, decodes through the button, and goes on to the redecode checks.

After the edits I need to check that every deleted slot is also gone from its private slots list, and that nothing still uses the dropped includes. The rebootCancelled change also depends on MainWindowTestAccess::statusTimer, which is already used elsewhere in this file. Finally, processDeletions must still run before the check that the form pointer is null.